Declaring a converter mode takes too much boilerplate. Each mode class repeats a public section with a static GetModeName returning a string literal. Each platform also defines its own intermediate engine template just to supply GetPlatformName. The TI-99/4A modes show this, and the shape recurs across platforms. A mode's platform and display name should sit on the single line that declares the mode, next to its options and panel types. A platform should be able to name its modes' shared base once as a short alias. Behaviour must not change: the same names, conversions, zoom factors and registration.

Today a mode derives from TKvDestEngineWith<T, TOptions, TUI, TBase>. That base supplies CreateOptions and the UI factory itself, deriving from TKvDestEngineOf. The mode's names are static functions the registry presumably reads through T. For TI-99/4A, a class template TKvTiEngineOf adds GetPlatformName returning "TI-99/4A", and every concrete engine adds its own GetModeName. The names therefore sit in several places, and each platform needs a full class just to carry one string. The root cause is that the names live in function bodies, so they cannot be supplied as template arguments.

My approach is a small literal wrapper, TKvText, that is constexpr-constructible from a char array. It can then be passed as a C++20 class-type non-type template parameter, with the array size deduced. On top of it I add TKvDestMode<T, TOptions, TUI, APlatform, AMode, TBase>. It extends TKvDestEngineWith and implements GetPlatformName and GetModeName by returning the stored Value. I considered passing const char* template arguments, but string literals are not allowed there. Separate static constexpr members would keep the boilerplate. A platform then becomes an alias template, like TKvTiEngineOf with the platform fixed and AMode left open. The std::copy_n constructor copies N characters including the terminating null, so Value stays null-terminated and converts straight to std::string. TKvDestEngineWith remains for families that compute names, and its comment loses the example that now belongs to TKvDestMode. Modes with zoom keep their own static GetZoomFactor, as the 64x48 TI modes do. This needs <algorithm> and <cstddef>, and the project must build as C++20. That still needs a look.

Other platforms' headers should probably move to the same pattern, and any code that names TKvTiEngineOf with three arguments has to be updated. A test should check, for each migrated engine, that GetPlatformName and GetModeName return exactly the former strings, such as "TI-99/4A" and "9918A 64x48x8 Dual". It should also check that the zoom factors and the registration order are unchanged.